Closing the results window hangs while a search or count is waiting on a PostgreSQL server that does not answer, for example because another connection holds a lock on the runs table. Closing should return within a short, bounded time and not be held by the stalled query. A late answer from that query must be dropped, not delivered to a window that no longer exists.

Today ResultsBrowser owns its QThread by value. Its destructor calls quit() and then an unbounded wait(), so a query blocked on a lock keeps the destructor, and with it the window, waiting until the lock is released. Answers go back through a QPointer to the browser. With an unbounded wait that is enough, but it cannot work once the browser may be gone while the worker still runs: a QPointer checked on the worker thread races with destruction on the GUI thread. So I bound the wait with a QDeadlineTimer of kCloseWait, one second. If the thread has not finished by then, I let it go. The thread becomes a heap pointer that is deleted at once when the wait finishes in time and otherwise deletes itself on finished, and the worker is still deleted on finished as before. In place of the QPointer I use a shared Gate, a mutex plus an open flag. The destructor closes the gate under the mutex. The worker's lambda takes the same mutex before posting an answer, and posts only while the gate is open. Answers queued before the gate closes are discarded when the browser is deleted, so the bare self pointer is never used after destruction.

The test should hold ACCESS EXCLUSIVE on runs from a second connection and start a count. It then checks that counted does not arrive, and that resetting the browser returns well inside a generous margin. Last, it commits the lock and waits briefly so the released thread can end.